In the data-mining view, the "export filter" and "import filter" menu commands are always greyed out. Users cannot save the current filter to a file or load filters from one. That leaves no way to share filters between machines or keep them as a backup. I want both commands to work. Export should write the current filter to a ".flt" file chosen in a file dialog that opens in the usual export folder, and should say so if the write fails. Read-only filters should not be exportable. Import should read a chosen ".flt" file and tell the user how many filters it created, or that the file held none.

Right now commands 26772 and 26773 sit in the kGreyed table. UpdateCommand reaches the greyed check after its switch, so both commands show as disabled. RunCommand swallows them and returns true without doing anything. The comment above that table says it holds commands whose dialogs come later. For export and import that time is now. Filter-text reading and writing is available through datamining/FilterText.h as ExportFilterText and ImportFilterText, so the view only needs to expose it.

I'll take the two ids out of kGreyed and give them names in the Command enum: kExportFilter and kImportFilter. Export is enabled only when there is a current filter and it is not readOnly(). I'll put that test in a small ExportableFilter helper so UpdateCommand and the handler use the same rule. The handler checks again in case the command arrives without an update pass. Import is always enabled, because importing does not depend on the current filter.

Both commands need the same file picker, so one ChooseFilterFile(save) function builds a QFileDialog and returns the selected path, or an empty string on cancel. Its filter is "Filter (*.flt)", the default suffix is "flt", and it starts in ExportFolder(). I'll call create_directories on that folder first and ignore any error_code, because a missing start folder makes the dialog open somewhere unrelated. For save it uses AcceptSave and AnyFile; for open it uses AcceptOpen and ExistingFile. I'll run it through RunModalDialog instead of dialog.exec(). That keeps it under the project's modal handling and lets tests swap in a runner that picks a file. A static QFileDialog helper would be shorter, but tests could not drive it. The titles "Export the current filter" and "Import a filter file" tell the two uses apart.

For messages I'll use ShowMessage from platform/MessageBox.h. If ExportFilterText returns false, the user sees "The filter could not be written to %s." with the path. Import reports "Error: The file did not contain any valid filters." when ImportFilterText returns 0. Otherwise it shows "%d filters were successfully imported." I'll leave that wording alone even for a count of one. A cancelled dialog in either direction does nothing and shows no message.

There are a few edge cases. Importing a file exported from this same filter creates a duplicate, and the importer probably handles the name clash by picking a free name. I expect something like the original name plus " 0", but that depends on FilterText and I should confirm it. After import, the view may also need to refresh its filter list. I'll check whether ImportFilterText or the filter list notifies views on its own. The header needs declarations for ExportCurrentFilter and ImportFilters.

The test should install a modal runner that accepts each QFileDialog, records its window title, checks the name filter, and selects a temp-folder file. It should also fake the message box. Run export, then import. The filter count should rise by one, with the new filter keeping the criteria count and axes and taking a suffixed name. Then delete the file and import again. The recorded titles should match the three dialogs, and the message texts should be the success line and then the error line. Finally, setting a read-only filter as current should disable 26772.